The data module's method for closing the database session is called `disconnect()`, which is also the name of a signal-disconnect method its Qt base class provides. Rename it to `closeConnection()` so closing the database cannot be mistaken for, or resolve to, dropping signal connections.

TDataModule6 is constructed with a QObject parent, so it is probably a QObject subclass. That means its own `disconnect()` hides QObject's `disconnect` overloads. One of those overloads can be called with no arguments and removes all of the object's signal connections. Our `disconnect()` does something else: it closes every dataset (Workers, Izdel, the Smena and H_Tabel sets, Control and the rest) and then drops the session. The destructor, `connectTo`, and the startup path in `connectDatabase` all call it. A reader sees `disconnect()` in the destructor and thinks of signals. Any call made through a QObject pointer would quietly do the wrong thing.

Renaming is clearer than qualifying each call or adding a `using` declaration. I change the declaration in the header, the definition, the destructor, the call at the top of `connectTo`, and the call in `connectDatabase`. Other callers of the old name still need a search. The body stays the same. A test should check that after `closeConnection()` the datasets are closed and `isConnected()` is false, that calling it twice is harmless, and that `connectTo` still reopens the session after a prior connection.